Date fields across the forms and reports each use their own fixed input mask, such as "99/99/9999" or "99/99/99". A four-digit year typed into a short-year field, or an extra digit, gets cut off without any warning, so a different date from the one typed can be read. Every field where a date is typed should behave the same way: accept dd/mm/yy or dd/mm/yyyy, and refuse a bad date when it is read instead of changing it silently.

Today MascaraDataDigitada already does the right thing. It inserts slashes as digits arrive, keeps the short year up to six digits and lets the year take all the digits beyond that, and accepts only digits. Most date fields don't use it, though. They call setInputMask with fixed-position masks, and one calls AplicarMascaraEdicao with its own constant. Those masks silently drop whatever doesn't fit. I'll route every date field through MascaraDataDigitada and delete the per-file kMascaraData constants.

A field may already carry an input mask before it is converted, so the function should first clear it with setInputMask(QString()). It should also tag the field with a property, and I'll expose that tag as CampoDataDigitada. Other code can then check whether a field is a typed-date field rather than inferring it from a mask string. The CampoDataVazio comment then needs to mean "no digit" instead of "empty mask", and its code probably needs a look. Fields prefilled with setText in dd/MM/yy should still display correctly. Tests should cover two things: a four-digit year is kept, not cut; and a fifth digit in a short-year field is kept and refused only when the field is read.